Pressing Convert again after a batch that stopped or partly failed re-converts every row. Files that already completed get written a second time, and the partial outputs of stopped conversions stay on disk. With the same settings, the program should offer to convert only the rows that did not complete, and make that the default answer. Completed rows keep their outcome. A row's leftover partial file is removed once the row completes.

Today AddTasks(settings, join) takes only the settings and the join flag, so every batch plans every row and clears every outcome. I give it the rows to plan, in order. Rows left out keep their last outcome and colour, and the batch does not count them. The choice of rows belongs in the main form: it knows the last batch's settings and can ask the user. The batch only obeys the list. The form passes all rows in four cases: a join, since that makes one output of every row; a list that completed whole or not at all; settings that differ from the last batch's; or the user saying yes. Otherwise it passes only the rows not completed.

The status bar must skip the rows outside the batch. Its total and its work share would otherwise count files that never ran. When a re-run row completes, I remove the partial outputs its earlier stopped conversions left and log each removal. A test should pin down five things: the confirmation text, the outcomes of the kept rows, the completed files not being written again, the partial file being removed, and a FilesTotal that counts only the batch's rows.